When the archive window runs the archiver to delete, extract or view members, the archiver is attached to the terminal, so its output and prompts can land on kesh's screen. Archiver runs should be quiet and detached from the terminal, showing only the busy sign.

Today RunCommandLine always gives the child the terminal. It runs in the host directory, and kesh ignores Ctrl-C and Ctrl-\ while it waits. RunArchiverInHost calls RunProgramInHost with every flag false, which still leaves the archiver with the terminal. Anything the archiver prints, or any question it asks, goes straight onto the screen kesh is drawing. I want a detached mode in which the child's standard streams are /dev/null. Redirections on the command line itself still go where they say, so an archiver that writes to a named file keeps working. I considered redirecting in the command text instead, but that would have to be repeated in every archiver definition. A defaulted enum parameter on RunCommandLine keeps every existing caller on Terminal, and a small RunQuietly wrapper gives the archive code a clear name to call.

One edge case is a working directory that cannot be entered. In detached mode nothing can report that on the terminal, so the child should exit with 126 before running anything, and the caller's existing failure report then handles it. The overview comment in the archive window code needs to say that these runs are detached. A test should check that extracting with e into the archive's own directory writes the member with the right contents. It should also check that the file window lists the member again after leaving the archive window, which shows the extraction completed and the screen state stayed intact.